Vectors whose element type is char! are read without checking their elements, so a corrupt image can carry values above U+10FFFF, such as 0xFFFFFFFF, as characters. Wide text already requires codepoints. Reading such a vector should reject it as an invalid record, in both the plain and compact encodings.

In read_vector_size, the plain branch reads a count and element type, checks the pair with valid_vector, and returns plain_elements. The compact branch unpacks type and unit shift from one byte, checks them the same way, and returns read_count. Neither looks at element values. For most element types any bit pattern is acceptable, but a char! element is a character, and wide text elements are already held to being codepoints. So I will call check_codepoints after the count is known, whenever the element type is TYPE_CHAR. The error position is at for plain records and kat (the type byte) for compact ones, matching the valid_vector failure. p points at the elements. Since check_codepoints takes the unit too, one-byte units can be checked or skipped inside it; I still need to confirm what it does for each unit.

Tests should pin the boundary. A four-byte vector holding 0x10FFFF loads. One holding 0x110000 fails with kb-invalid-record at offset 12. A two-element vector that has a valid first element and 0xFFFFFFFF second also fails, so every element is scanned. A plain record holding 0xFFFFFFFF should name its record at offset 17.